The quote window gives no way to look back at past quotes. A person cannot open the register of saved quotes, "报价记录", from the window, and cannot bring an old quote's form back to quote again. We want that register reachable by a key from the quote window. Opening it must not make the program start slower.

Today main builds OnDemandParts beside the program's modules and gives the QuoteWindow a presenter that calls parts.showReportBox. That call loads the report box's module at the first quote. The window knows nothing about a register. The register's window needs SQLite, libpq and libsodium, so it belongs in the same on-demand module as the report box. That way the window still starts without those libraries, which the on-demand parts test checks. The register cannot get at the quote window through the plugin interface alone. It needs two things: the current price book and a way to load a chosen form back into the window. So before any part is loaded, I hand OnDemandParts the window and a QuoteWindowLink holding two callbacks. The first returns window.priceBook(). The second calls window.loadForm and then activateWindow, so the loaded quote comes to the front.

The Ctrl+R shortcut in QuoteWindow emits registerRequested, and I connect that signal to parts.showRegister. A caveat: the lambdas capture `window` by reference. That is fine because the window outlives the parts' use of them here. If the module fails to load, showRegister warns with the module's error rather than doing nothing. Tests should check three things. No register library is mapped at startup. The first quote maps them. Loading a form fills the window's fields without quoting.